The program listing is built a piece at a time so the editor stays responsive, but the label checks are not. Finding duplicate or dangling labels, unknown goto targets, stale goto addresses and label lines that read as commands still means a full pass over the text, then a sort of all labels and all warnings. On a very large program that is one long pause. I want the label scan and its warnings to be produced in bounded pieces alongside the listing, with exactly the same warnings, in the same order, as the one-shot check gives today.

Today ScanLabels walks every line in one loop. A line with no command may define a label, and a command line may also read as a label, which is recorded in CommandLabels. A goto with a label name becomes a jump, and ProgramSize grows by each command's size. When the loop ends, every label index goes into ByName, is stable-sorted by name, and std::unique trims it to the first label of each name, which is what Find searches. LabelWarnings runs that scan, then makes three passes over labels, jumps and command labels, and stable-sorts all the warnings by line and then column. None of this can stop partway.

I will pull the per-line work out as ScanLabelLine, which takes the tidied line, its indent and the command the caller already recognised. The listing builder calls ListCommand on every line anyway, so it can pass that result in and tidy each line only once. For ByName I could collect all indices and sort them at the end, but that brings back the single long step. Instead IndexLabels, given the label count before the piece, sorts only the new labels and std::inplace_merge's them behind the existing ones. Both steps are stable, and inplace_merge puts elements of the first range ahead of equal ones from the second. Among labels with the same name, the earliest line therefore stays first. FinishLabelScan then does the same std::unique as before. ScanLabels becomes one whole-text piece followed by IndexLabels(scan, 0) and FinishLabelScan, so its results do not change.

The warnings need a resumable cursor. TLabelWarningBuilder keeps a position in each of the three sequences and spends one shared budget across them. Continue returns true once all three are exhausted. It still needs a finished scan, because Find depends on the complete ByName and the "no command after the label" test depends on the final ProgramSize. The builder therefore runs only after every line is scanned. The listing header says the same: lines first, then labels, then merging.

I am dropping the final sort. Each list is already in line order, because labels, jumps and command labels are appended as lines are scanned and each item gives at most one warning. Take can merge them linearly with MergeWarnings. TakeLists hands over the three lists unmerged so the listing can merge them with its lint findings a piece at a time. Both reset the builder.

The edge case that matters is a single line carrying both a goto warning and a command-label warning. The old sort put the column-1 command-label warning before the goto's name or address column. I still need to check that MergeWarnings compares line and then column, and keeps the earlier list first on ties, so that this order and the old stable order of equal keys are preserved. Other things to watch: an empty text, a piece with no labels (the merge is then a no-op), and a duplicate name split across pieces. The one-argument LabelWarnings keeps its signature and now goes through the builder with INT_MAX.

Tests should check that scanning in small pieces gives the same Labels, Jumps, CommandLabels, ProgramSize and ByName as the whole scan, including a duplicate name that spans pieces, where the earlier line must win. They should check that Continue with a tiny count returns false until done and that the result matches LabelWarnings. They should also pin the warning order on a line that is both a goto and a command label, and confirm that Take leaves a fresh builder.